The environment tests in this file carry their own copies of test plumbing. They have a hand-written guard that saves and restores environment variables, and a runner that passes whole command strings to the shell. Every path is wrapped in single quotes, so any path containing a quote would break the command. Other test suites are moving to one shared way of running helper programs and scoping environment changes. These tests should do the same: run programs with real argument lists and no shell quoting, restore variables through the common mechanism, and keep every expected output exactly as it is.

Today `EnvGuard` records each named variable with `XGetEnv`, including whether it was set. Its destructor writes the value back with `XSetEnv` or removes it with `XUnsetEnv`, and then clears the data folder name with `XSetAppDataFolder(L"")`. `RunCommand` hands a string to `popen` and reads stdout until EOF. It then strips trailing newlines. Each caller builds that string by hand: `'` around `kTool`, `'` around the temporary paths, and chains like `mkdir -p ... && cp ... && echo ok`, where success means the output equals "ok". The whole scheme depends on shell quoting. It works only because none of the paths used contain a single quote.

The sibling suites are dropping their private pieces. These are a local `EnvScope`, the engine-specific run header, and `RunQuietly`, which gives way to `RunProgramQuietly`. In their place they use the shared env-scope and tool-run headers. I want this file on the same footing. Then there is one definition of "restore the variable", and one way to start a child with an argv vector instead of a shell line.

For `EnvGuard` I keep the class and its call sites, because the tests pass it a list of names. Inside, it holds one `TestEnvScope` per name, built from the name alone. That constructor probably snapshots the variable and restores or unsets it on destruction. I still need to confirm it does not change the value at construction. The destructor only clears the data folder name. Member destruction runs after the body, so the folder is cleared before the variables come back. That is the reverse of today's order. The two are independent, so I don't expect it to matter. I use `unique_ptr` because the scopes are non-copyable guards built in a loop.

`RunCommand` becomes `Output`, which takes a vector of arguments. It calls `RunProcess` with `searchPath` set, so a bare name like `env` resolves via PATH. It keeps the trailing-newline trimming. Without a shell, `VAR=value cmd` stops working, so those cases go through `env`, which also gives me `env -u` for unsetting. Directory creation and copying become separate `RunProgramQuietly` calls, and I check their exit status with `ASSERT_TRUE`. That replaces the "echo ok" trick and gives clearer failures. The spaced path "my tools" now goes through as one argv element with no quoting. That is the point of the test: the program path must be skipped as a whole.

The double blank before `a` in the old argument-text command was just collapsed by the shell. The argv form passes "argument-text", "a", "b c" directly, and the expected "argument-text a \"b c\"" stays the same. The shared temporary-folder type exposes its path through a call, `path()`, rather than a field. So `TempDir::Write` and the places that use `config` and `root` have to follow. I also need includes for `<memory>` and the two shared headers.

No expected string changes. The tests that already exist pin the behaviour down. They check that the tool reports the override-based and HOME-based data folders when the variable is set or unset through `env`, and that the relocated copy resolves `resources` and `find-program` to share, or to bin once a file appears there. Argument reconstruction must survive a blank both in an argument and in the executable's folder. After the guarded tests, the environment should be back as it was. That is worth checking by running the suite twice in one process, or in shuffled order.